An upload to LoTW on a log that has no primary key and no usable index is only exercised against the SQLite ODBC driver. That driver cannot write a row where it stands in a scrollable cursor, so that way of marking QSOs is never tested. Drivers such as PostgreSQL's and the Access drivers do support it. We want an upload test on such a driver. It should check that each QSO is marked in its own row, and that twins are marked together with a warning. A row another program changed in the meantime must be left alone and named, and undo must restore every mark. This matters because the Access drivers, which real users run, depend on this path.

The locator comment in the ODBC connection describes a step for keyset-driven cursors. There, every value of the row is read once through a scrollable cursor, and each update fetches its row by its place and writes it there with SQLSetPos. The step is taken only when SQLGetInfo reports absolute fetch and positioned update, with a concurrency that refuses a row changed meanwhile. The SQLite ODBC driver offers no keyset-driven cursor, so every existing upload test on a keyless log goes through its rowid instead. The comment says PostgreSQL's driver gives a static cursor that writes rows where they stand, and that this serves as well. So a PostgreSQL database is the way to put the step under test.

The support code already has a PostgresServer that can create a database, copy a SQLite log into it, give an ODBC connection string, and run statements as another program would. Two small additions make it usable from many tests in one program. newDatabase hands each test a fresh database with a counted name. SharedPostgresServer starts one server lazily and returns null where unavailable() says none can run. Each test checks unavailable() first and skips with that reason, so machines without PostgreSQL still pass.

For the upload test I insert two identical DL1ABC QSOs plus DL2XYZ and JA1AAA into the fixture log, with sent-status values "0", "0", "1" and "2". Then I loop twice, each time with a new database copied from the SQLite file, and point options.sourceMdbPath at the odbc: string. I restore the path right after the run, before any ASSERT can return early, so later tests still see the original log. I read the results with a sorted query of call/QSLS/note. That sidesteps row order and ctid, which I cannot predict.

In the first pass the file must hold three records, because the twins are one QSO in the file. Exactly one upload line must say "written where it stands", which proves this step was taken and not the value search. The marks become 2, 2, 3 and 2, with the JA1AAA row left as it was. There must be one twin warning starting "Warning: 1 QSOs of the file" and no changed-row lines, and markedCount must be 3. Undo from the newest run in the undo folder must restore 3 rows, leave none alone, report 1 twin, and bring back the original values.

The second pass covers the concurrency guarantee. A monitor subclass watches upload events. On the line starting "Without TQSL:", which comes after the walk and before the marks, it updates the note of the DL1ABC row with the smallest ctid. That twin now differs, so it is no longer a twin. Its write must be refused: it keeps QSLS 0 with note x, and exactly one "Warning: not marked as sent" line names it as changed by another program. The other twin, DL2XYZ and JA1AAA end as before, there is no twin warning, and markedCount is 2. I am relying on the event text "Without TQSL:" appearing at that point in the run; that still needs a check against the upload code.

The import side gets a matching test on the same driver. Its twins take one confirmation together with a warning line. W1GRD is confirmed and has its grid filled. A K1TW row that differs only in time stays unconfirmed, and no errors are counted. It would probably also be worth checking whether other keyless-log tests assume the value search, but the comment already says SQLite never reaches the cursor step, so they should be unaffected.